The bridge JSON reader in the shell and the storage layer's JSON text reader each carry their own private copy of three low-level helpers: hex-digit decoding for \u escapes, UTF-8 encoding of a code point, and deciding whether an out-of-range decimal number overflowed or underflowed. The copies are nearly identical but only differ in small ways. A fix made in one reader can silently skip the other. We want one shared implementation that both readers use, so they agree on escapes, code-point encoding and out-of-range number handling, and any future fix lands in both.

Right now the shell's BridgeJsonReader keeps three helpers in its anonymous namespace. hex_value maps a character to a nibble, or -1 if it is not a hex digit. append_code_point writes a code point as one to four UTF-8 bytes. overflows takes the text of a number whose from_chars result came back as result_out_of_range. It finds the decimal magnitude of the mantissa from the first nonzero digit and the position of the point. It adds the exponent, clamped at one billion while accumulating, and reports overflow when the sum is positive. The storage JsonTextReader has the same three functions under the same names. The differences are that hex_value takes an unsigned char, the put lambda in append_code_point captures and names its parameter differently, and the comments are worded a little differently.

The cause is plain duplication. Two parsers that must reach the same decisions on the same inputs each hold a private copy of the logic. Nothing stops them from drifting apart. The overflow rule in particular is subtle enough that someone could adjust it in one reader and not the other. One reader would then reject a number as out of range while the other quietly accepts it as a signed zero.

The storage layer is the lower-level module here. The shell already depends on it conceptually, and the storage reader already includes storage/utf8.h. So I am putting the shared versions in a new storage/json_text_primitives.h rather than in the shell. The names are json_hex_value, append_code_point and number_text_overflows. They are namespaced in tessaline::storage, and the shell calls them with a storage:: prefix. I considered making the shell reader call into JsonTextReader itself, but the two readers report errors differently (fail versus fail_here, with positions tracked differently), so sharing only the pure text primitives is the cleaner seam. The storage/utf8.h header might already offer a code-point encoder. That is worth a look before adding another one, but I am keeping append_code_point's exact byte behavior either way.

For edge cases, json_hex_value must accept both plain char (the shell passes text_[at_]) and whatever byte() returns in storage. The old signatures were char and unsigned char. For ASCII digits and letters this makes no difference, and bytes at or above 0x80 must still map to -1 whichever way they are passed. append_code_point is only called with values below 0x10000 outside the surrogate range, or with combined surrogate pairs, so the four-byte branch tops out at U+10FFFF. number_text_overflows has to keep returning false when the mantissa has no nonzero digit. It also has to keep the exponent clamp, so a huge exponent string cannot overflow the long long. When it returns false, both callers fall back to -0.0 or 0.0 according to sign.

Beyond the two readers, the new header and its source file need adding to the build. Each reader's anonymous namespace loses the now-unused helpers. The shell file keeps is_space and is_digit, and storage keeps its is_digit. The leftover <algorithm> include in the shell may now be unneeded, which is worth checking. Any build target linking the shell must already link storage, and that probably needs confirming.

Tests should check the shared functions directly. For json_hex_value, every digit and letter case maps correctly, and 'g' and a high byte give -1. append_code_point should round-trip at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For number_text_overflows, 1e400 is true while 1e-400, 0.0001e-400 and 0e999 are false, along with a huge exponent string. Both readers should then give identical results on a shared set of surrogate-pair escapes and out-of-range numbers.